Turning the static name and text tables into QStrings is written out by hand in several places: the main window, the settings model, the usage text and the description writer. Label lookup also lives privately in the main window, while setting lookup belongs to the model. I want one shared conversion and label lookup next to setting lookup, so these copies can't drift apart.

Right now the main window has a file-local findLabel. It takes a const QString& and loops over kLabels, comparing against a QLatin1StringView of each name. Its createWidget fills the colour combo with QString::fromUtf8 calls written inline. The settings model and the description writer each keep their own anonymous fromView helper. The usage text repeats the fromUtf8 call for setting names and colour names. I'll make the model's helper a public free function, toQString, declared in the header just above SettingsModel. Then I'll delete the other fromView copies and the inline calls. I'll also move findLabel into SettingsModel as a static taking QStringView, matching findSetting, so the main window can call both the same way. I prefer this to leaving each file its own helper, because the model already owns kLabels and the setting lookup.

In colorIndex, the QLatin1StringView comparison becomes a comparison against the converted string. For plain ASCII colour names that should give the same result, though it allocates a string per entry, which is fine for a short list. Passing spec.name to a QStringView parameter should convert implicitly. Tests should check that findLabel finds every kLabels name at its own index and returns nullopt for unknown names. They should also check that the combo items and the usage text still list the same colour and setting names.